The statistics chart code calls the lower and upper moment bounds a "spec" in its data flag and its colour constant. Yet the values come from the joint's moment low and high settings, and whether they apply depends on the caller: whether a record is selected in the view, or whether there are values in the report. The name suggests a separate specification concept that the data does not carry, and it makes the code harder to follow. I want these names to say plainly that they are the moment limits, with no change to the charts, legends, descriptions or reports.

Today the chart data carries `lsl`, `usl` and a boolean `hasSpec`, and the painter has a colour constant `kSpec`. Wherever `hasSpec` is true, the Individuals series gets two extra levels with role 2, drawn with the dotted pen that `levelPen` builds from `kSpec`. The same flag widens the histogram's x range to take in `lsl` and `usl` and draws vertical dotted lines there. It adds a "Specification limits" entry to both the legend texts and the painted legend, and appends a "Specification limits %1 to %2%3." sentence to `describe` for the histogram and for the Individuals chart.

The problem is only the naming. The callers fill `lsl` and `usl` from `momentLow` and `momentHigh`. The view sets the flag when a record name is present, and the report sets it when there are values. Nothing here is a separate specification object. "Spec" suggests more than the code holds, and readers who meet `hasSpec` next to `momentLow` have to work out that these are the same bounds. I rename the flag to `hasLimits` and the colour to `kTolerance`, which describe what the code actually holds: a pair of limits and the colour for a tolerance band.

I considered a larger reshaping, such as replacing the flag and the two doubles with an optional pair. That would let the type say "limits present or not" by itself. But every use here reads `d.lsl` and `d.usl` directly: in the level list, the histogram range, the vertical lines and the describe text. Both callers also assign the three fields separately. A structural change would spread through all of them for no change in behaviour, so a plain rename keeps the change small and easy to review. I also keep `lsl` and `usl` as they are, since those abbreviations are conventional and are not the misleading part.

The user-facing strings stay as they are. The legend and describe text still read "Specification limits", because that is the established wording for users and translators. Changing translated text belongs in a separate decision. So this rename touches no `tr()` source strings and leaves existing translations valid. The role numbers passed to `levelPen` and the pen widths and styles also stay the same. Only the identifier for the colour changes; its value, 200/120/0, does not.

Beyond this file, the struct member in the chart header has to be renamed. So do the assignments in `StatisticsView::fillCharts` and `StatisticsReport::write`. Their conditions, a non-empty `recordName` and a non-empty values list, stay as they are. I still need to search the project for any other reader of `hasSpec` or `kSpec`, such as tests, another chart type or export code. The compiler will catch a stale member name, but a comment or documentation mentioning "spec" would slip through, so I will look for those as well.

Since behaviour must not change, a test should pin down the observable outputs on both sides of the flag. With `hasLimits` true, `describe` for the histogram and for Individuals should contain the "Specification limits" sentence using the formatted `lsl` and `usl`. With it false, that sentence should be absent. The legend for Individuals should gain the extra entry only when the flag is set, and X-bar/R charts should never show it. For the histogram, a case with limits outside the data range should show the axis widened to include them.